Some test sources for the command-line tool and the compound library no longer match what the project's code formatter produces. Long `run_cli` argument lists are wrapped by hand, and tables of test cases are packed several to a line. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change to what any test does. Then later edits show only real changes, and the style stays consistent.

The CLI tests build command lines as brace-initialised lists passed to `run_cli`, for example the `diagram` runs in `AnyOrderAndSpellingGiveTheSameMixture` and the `activity` runs in `TableAndInfiniteDilution`. Right now these calls break after a few arguments and line the continuations up under the opening brace. The formatter would instead break after the `=` and pack the arguments onto one or two indented lines. Case tables like the one in `LibraryMixtureFileGivesTheSameBytes`, and the one in the library test `FindsCompoundsAsPeopleTypeThem`, are packed two entries per line with padding for columns. The formatter lays these out one entry per line. The cause is simply that these lines were wrapped by hand, or under different settings, and never run through the current formatter.

My plan is to run the formatter over the affected files and accept its output as it is. I could hand-edit the configuration so it tolerates the current layout, but the rest of the project presumably already follows the present settings. Bending the configuration to fit a few test files would unsettle everything else. Tweaking lines by hand until the check stops complaining would be fragile, and the next formatter run would undo it. Letting the tool decide is the only layout that stays put.

The main risk in a whitespace-only change is touching a token by accident. I'll check that every argument stays in the same order, because these tests depend on it. `AnyOrderAndSpellingGiveTheSameMixture` compares the output of two differently ordered invocations byte for byte. `RefusalsNameTheProblem` pairs each argument list with the error text it expects. The split string literal in the `"model"` expectation, which relies on adjacent literals concatenating, has to stay two adjacent literals with nothing in between. The `compounds` vector in the mixture-file test gets column-aligned by the formatter. That alignment is padding only, and the six elements stay in the same sequence. The case structs in both tables keep their field values and order, including the `nullptr` entries and the empty-string case in the library test.

Beyond the CLI test file, the compound library test needs the same treatment, because its case table has the same packed layout. Other sources may also drift from the formatter. That still needs a look with the formatter run across the whole tree, rather than me assuming these two files are the only ones. I won't fold any functional edits into this change, so it stays easy to review as pure layout.

No new test is needed, since behaviour does not change. The existing tests are the check: they should compile and pass unchanged, and the byte-equality comparisons in the CLI tests should hold as before. The other thing worth pinning down is that running the formatter again over these files produces no further edits. That confirms the result is stable and not in between two layouts.

If the project has a formatting check in its build or review tooling, it should pass for these files afterwards. If it has none, this is a reason to consider adding one, though that is separate work. For now the aim is only a quiet, mechanical reformat whose meaning is identical, so future changes to these tests show up cleanly.